Facts about the channel grid's columns are copied into several places: the JSON dump keys, the field table ids and codecs, the editor's combo lists, and the common-layout export. These copies can drift apart. Each of these places should read its column facts from one shared description, so that adding or changing a column is done once and stays consistent.

Today WriteChannels keeps its own array, kKeys, indexed by grid column. It writes "channel" as the row number and then loops from kColRxFreq up to kChannelCols, keying each cell by position. That array only holds the dump names. The field table, the grid editor and the export each keep parallel arrays or switches over the same column indices. Now that a shared table of ChannelColumnRow entries is coming, with dumpKey and col for every data column, the dump should loop over kChannelColumns instead of over indices.

The number column is not in that table, so "channel" stays a literal key written first with row - 1. The dumpKey values have to match the old strings ("rx", "tx", "rx_tone" and so on) so the dump output does not change. A test should pin the JSON for a populated row: the key order, the key names, and that a row with an empty rx frequency is still skipped.